The show settings file has nowhere to keep venue preferences: which screen the show window opens on, whether a lock is shown, and whether to offer resuming a show. Operators want these remembered between sessions. The file must stay clean for people who never touch them, and must keep such a key once it has been set.

The settings file already treats BinoVersion this way: it is left out while it holds its default and written once it moves off it. I want the same for a new [Venue] section holding Screen, ShowLock and OfferResume. The section comes after the one that ends with Value=0 and uses the file's CRLF endings. The Settings struct probably needs venueScreen, showLock and offerResume fields. Its equality check, the loader and the writer all need to know about them so that a save followed by a load gives back the same value. Screen is a string whose default is probably "window". ShowLock defaults to false and OfferResume to true.

The edge case is going back to the defaults. If the writer only looked at the current value, a user who chose screen 2 and then picked "window" again would see the key vanish, and it would look as if the choice was never made. So a key that is already in the file stays there and writes its default value out. A key that was never changed stays absent. The test should cover all of this. It saves a changed venue and checks the exact section text. It checks that OfferResume is absent. It checks that the file loads back to the same settings. It saves defaults over that file and checks that the keys remain with Screen=window and ShowLock=0. It checks that OfferResume=0 loads as false.